The test helper that answers modal windows only copes with input dialogs and message boxes. Tests for the new Protect tabs open other dialogs, some custom, and cannot answer or dismiss them. Tests need a way to answer any modal window, wait for a chosen state, and record what was dismissed.

Right now ModalResponder queues answers in m_answers. Each answer is a closure over the active modal widget that returns true once it has handled it. cancelInput and acknowledgeMessage cast to QInputDialog or QMessageBox, note titles and texts, and close the box. Nothing covers a plain QDialog or a custom dialog class. The new tabs' dialogs would block a test or need ad‑hoc timers. So I am exposing the queue directly through handleModal, which takes any std::function<bool(QWidget *)>. Because poll asks again while a window stays up and false means "not yet", a caller can also wait for a dialog to reach a state before acting. A typed answerDialog template in the header filters by qobject_cast and visibility, so callers do not repeat the cast.

dismissDialog is the generic case. It accepts any visible QDialog and rejects it, rather than pressing a button. Before rejecting, it records the window title, the metaObject class name and the parent widget in new public lists, so tests can check which dialog appeared and what it was parented to. It returns false for non-dialogs or hidden ones. The .cpp needs the QDialog include. Tests should show that idle() turns true only after the dialog is handled, and that dialogClasses names the right class.